Statistics charts have no sensible value axis. Each chart should get whole-number gridline ticks of 1, 2 or 5 times a power of ten, no more than ten of them. The axis top should sit clearly above the tallest bar so its value label fits. Even an all-zero chart needs a usable axis.

Today `statView` only turns the figures into a `ChartView` of bars. Nothing picks the value range, so the top and tick spacing are left to whatever draws the chart. I want a small pure function that maps the tallest bar to a top and a step. First I take a tenth more than the tallest bar, or at least one more. Then I walk the steps 1, 2, 5, 10, 20, 50 and so on, and take the first step that covers that target in ten ticks or fewer. I do not round the bar itself up to a multiple: that would put the top exactly on the bar and leave no room for its label. A fixed tick count is out too, because it gives fractional or odd steps.

There are some edge cases. A zero height must still give top 1 and step 1. At 10, the extra tenth pushes the top to 12 with step 2. I do the step arithmetic in 64-bit, though the tenth is still added to the bar in 32-bit before it is widened. The result needs defaulted equality so tests can compare it.

The test pins exact pairs at 0, 1, 2, 9, 10, 97, 1000 and 18000. It also sweeps heights below 5000 and checks three properties: the top is above the bar, the step divides the top, and there are at most ten ticks. The drawing code probably still needs a look so that it actually uses the scale.